Opening a damaged project file currently loads part of it. Everything read before the faulty line shows up as if it were the project. A broken, empty, non-XML or wrong-root file should instead leave the open project exactly as it was, with one warning naming the file and the line. Saving afterwards must not touch the broken file.

Related gaps should also be covered:
- The new-project dialog should offer only the drivers shipped with the program.
- A project named "settings" must not write into the program's own settings.
- The link dialog opened from the menu should show the open project's link.
- The "cannot create file" box should keep its fixed texts under the English catalogue.

Today the project window test for a malformed file expects the partial result. With a bad item on line 6, the window ends up with one label row, D1, which is what was read before the error. The file-level reading tests agree: the driver name and the labels read so far come back alongside the error line. So a user who opens a corrupt file loses the project they had open and gets half a project in its place. If they then save, they overwrite the damaged file with that fragment. I want a failed read to hand back nothing, so the window never switches projects.

The reader could instead mark the data as partial and let the window decide what to do with it. But nothing useful comes of half a project. Clearing the data at the source means every caller gets the same rule. It also means no driver name is ever looked at, so there is no second box about a missing driver. The window test then pins down several things:
- exactly one prompt, a warning titled 打开工程 whose text starts with the file and line;
- the previous project path, id and label rows unchanged;
- no database created beside the bad file;
- a save that rewrites the good file and leaves the bad one byte-for-byte as it was.

I make it data-driven, because the line number differs by failure:
- a file cut off in the middle of the list reports line 6;
- the broken element reports line 5;
- an empty file and CSV-like text both report line 1;
- a file whose root is project instead of pro reports line 2.

These cover a truncated write, a hand edit, an empty file and the wrong file type.

The program's settings file sits in the program folder as settings.ini. The project settings path is formed by dropping the suffix, so a project named settings.dpro opened from there would share that file. The path rules now keep the suffix for the reserved names settings and config, whatever their case, but not for a name like settings2. In the window I check the result: after writing a key through the project settings and syncing, the program file still has its mode key and gains no foreign group.

The test driver currently lives in the same build folder as the real drivers. That means the new-project dialog, pointed at that folder, would list it. I give it its own directory macro and update every test that links or loads it, including the monitor window test. The dialog test then asserts that the program's folder offers exactly LibCorvid and LibVexmar.

The link dialog already restores the project's link at open time. When it is reopened from the menu, though, the stored program defaults ("0,0,0,0", port 0) must not override it. The test should check:
- the mode's radio button is checked and the port matches;
- for net, the IP and port together equal the link;
- otherwise, the baud rate equals the second field of the link;
- OK is enabled, and confirming leaves the link string unchanged.

Finally, for the shared database, I point HistoryData.db through a link into a missing folder so it cannot be created, even for root, and load the English catalogue. I confirm the catalogue took effect via the File menu title. The critical box should still read "Error" with 无法创建文件！, and the window should have no project and no rows. I'll also realign two continuation strings while I'm in the file.